The MusePack reader's header still uses PascalCase for its overridden methods (ReadBlock, GetTags) and for its members (Analyser, Decoder, Position). The decoder base class and the other readers now use camelCase methods and trailing-underscore members. Bring this reader in line so the overrides match the base class again and the code reads consistently.

TMPCReader declares ReadBlock and GetTags with `override`. Its members are Analyser (a TMPEGplus), Decoder (an MPCdecoder) and Position, which counts the bytes delivered. The readers around it (TVQFReader, TAPEReader, TFLACReader) are moving to camelCase virtuals such as readBlock, getTags, getStatedFrames and getDamage, with members like analyser_ and decoder_. So the base class TBasicDecoder probably renames its virtuals at the same time. If it does, the old `override` declarations here stop compiling. I rename the two methods and the three members and leave the signatures, the comments and the `position_ = 0` initialiser as they are. I don't add forwarding aliases, because every other reader is being renamed the same way.

The .cpp has to follow. The constructor's initialiser list becomes decoder_(fileName). The calls on the analyser and decoder also take their new names: readFromFile, bitRate, duration, channels, mpcReadSamples and getID3Tags, plus the fields fileSize and sampleRate. Those helper classes still need a check to confirm they really expose these names. Behaviour does not change. A build of the whole decoder set is the main test. Decoding one MusePack file should give the same PCM and tags as before.